The training chart can only show the current error curve on a linear scale. Each new run is appended to the old one, so a learner cannot lay two runs side by side to compare them. Small late errors also flatten against the axis and become hard to read. I want two optional, checkable chart settings, "Escala logarítmica" and "Conservar curva". The second keeps the previous run's curve visible while the next run draws, until "Reiniciar" clears everything. The default behaviour must stay the same.

Today the chart's top left corner holds an "Exportar CSV" button, `exportResults`. Its menu has two actions: export weights and export the series. Nothing controls how the chart draws. The chart's store simply keeps growing from run to run, so two runs of 300 iterations give 600 points. I think the right place for the new settings is that same corner. I'll turn the button into a general "Opciones" menu, `chartOptions`. It will hold two checkable actions, `logScale` and `keepCurve`, then a separator, then the two existing export actions. Adding separate buttons would crowd the group box. Both actions are kept as `TForm1` members so the tests can drive them.

The log scale is a plain toggle connected to a slot on `ErrorChart`. Keeping the curve fits best in `BeginRun`. When `keepCurve` is checked and the store holds points, the chart moves the current curve into a kept store, drawn in grey, and the new run starts with an empty store. On the very first run there is nothing to keep, so the count check skips it. `ErrorChart` needs a kept store, accessors for it, and the logarithmic setting. I still need to check that "Reiniciar" (`SpeedButton8`) empties the kept store as well as the live one. I also need to check how the log axis copes with an error of exactly zero.

The test should fix four things. First, the default still accumulates, giving 600 points and nothing kept. Second, after both options are triggered, `Logarithmic()` reports true. Third, a 200-iteration run leaves 600 points kept and 200 live. Fourth, "Reiniciar" brings both stores back to zero.